A tray icon's look is fixed once it exists. The title, tooltip, image and menu are read once at creation, and afterwards only a menu entry's check mark can change. That is not enough for tray icons that pages create and then keep changing, or for menus that gain entries, lose entries or get submenus. The item should accept a new look and a new menu at any time, and tell hosts that it changed. Its title should be settable apart from its tooltip. It should also work for owners other than the backend's icon table.

Today StatusNotifierItem is built from a backend::TrayIconId and a backend::TrayIconCreation and keeps both. The icon id is used in three ways. It goes into the bus name. It is handed to DbusMenu::export_menu. It is passed to backend::events::tray_pointer through report_click when Activate, SecondaryActivate or ContextMenu arrives. Id, Title, ToolTip, IconPixmap and ItemIsMenu read creation_. The only thing that can change later is a check mark, through menu_entry_changed, which forwards the entry id to the menu. Nothing re-sends Title, IconPixmap or ToolTip, and the introspection XML declares no signals for them. So an item tied to the backend's ids cannot serve page tray icons, and it cannot change its look.

I want the item to know nothing about backend ids. It takes a look (id, optional title, tooltip, image, menu_on_left_click), an optional DbusMenuLayout and a set of reports with a pointer callback and a chosen callback. The tray backend then builds the layout from its own entries and menus, and page trays can build theirs. I could keep the icon id and add a setter per field, but that leaves the item bound to one owner. Handing over the whole look and layout on every change keeps the item simple. The dbusmenu side changes to match. It takes a full layout whose ids the owner chooses, and it gets an update that replaces the layout. The per-entry change path goes away. The backend's set_menu_entry_checked now rebuilds the layout for each icon whose menu holds that entry and calls update.

The bus name can no longer come from the icon id. Two owners with separate id spaces could collide, so I use a process-wide counter that goes up by one for each item created. Image size checking is needed by both create and update, so it moves into one helper. update checks the image before it assigns anything, so an image of the wrong size leaves the old look in place. After the menu is handled, update emits NewTitle, NewIcon and NewToolTip, and those names need signal entries in ITEM_XML. Title now prefers look_.title, then falls back to the tooltip, then to the program name, as before.

Menu handling in update covers three cases. If a menu already exists and a new layout comes in, the layout goes to the existing menu's update. If no menu exists yet, it is exported, using the same helper go_on_bus uses at creation. If the new call has no menu, menu_ is reset, so the Menu property answers "/" and ItemIsMenu turns false. Whether hosts re-read Menu without a specific signal for it still needs a look.

In on_method_call I copy the pointer callback before calling it. A click handler may remove the icon and destroy the item, and the copy keeps the callable alive. The invocation is still answered first, as today. The down-then-up pair stays, now sent to the callback instead of to the backend event.

Tests should check the following. An update with a new tooltip and title changes the Title and ToolTip properties, and the three signals fire. An update with an image of the wrong size fails and keeps the old IconPixmap. A menu can be added later, replaced, and dropped, and the Menu property follows each step. Two items get different bus names. Each activation method reaches the pointer callback as a down then an up with the right button. Toggling a check mark in the backend shows up in the exported menu.